In the graph plot area panel, the user wants to drag drawn objects, or a part of one, with the mouse. Today nothing tracks a drag in progress. If the edit state is reset mid-drag, the panel must not be left holding the mouse capture or a stale object pointer.

The GraphPlotAreaPanel constructor initialises the editing pointers, such as startBar and the counted-bar fields. ResetEditState clears barUnderCursor, startBar, startBarCopy and the visible lists. To support dragging a drawn object, I need state that outlives a single mouse message. That means which object is being dragged (dragObject), which handle or part (dragPart), and the anchor point (dragX, dragY). These get default values in the initialiser list next to the other fields, so there is never an uninitialised pointer.

The tricky part is reset. ResetEditState probably runs when the data or view changes. If that happens mid-drag, the object may be freed along with the draw lists. So I clear dragObject there. If the window holds the mouse capture for the drag, I release it, but only when hWnd is valid and GetCapture() is that window. Otherwise I could drop a capture some other control owns. The mouse down, move and up handlers still need writing to set and use these fields. A test should cover a reset in the middle of a drag: capture is released and later mouse moves do nothing.